The XML conversion helpers (xmlToVar, varToXml, varToXmlText) sit in the data namespace, although they live under xml/ and are included through "xml/XmlToVar.h". Callers such as the device-list reader should reach them through the xml namespace, so the namespace matches where the code lives and is included from.

Today the device-list reader calls data::xmlToVar(bytes) from both byte-based overloads, readSupportedDevices and readUnsupportedDevices. It names Var without any qualification, probably because the xml header brings it in through a declaration or an enclosing namespace. Once the converters move to xml, that implicit Var probably goes away. So I give this file an explicit using data::Var at file scope, above namespace agent, and switch both calls to xml::xmlToVar. A using for Var alone is narrower than pulling in all of data, and it keeps the Var-taking overloads unchanged.

The same edit has to happen at every caller: settings readers and writers, localisation loading, fuzzers, benchmarks and tests. Stale data:: spellings should fail to compile, so a build catches what I miss. The existing reader and writer tests, including the round trip through the converter, should pass untouched apart from their namespace spelling.